Port failure reasons send the operator to "the window's port chooser", but the program's chooser is actually its menu item "选择串口". Operators looking for a window control can't find it. Reasons should name the menu item so the pointer leads somewhere real.

Today `PortChooser` has `Window` and `CommandLine`. Its comment says `Window` means the window's port chooser. `Window` is the default in `PortOpenFailureReason`, `PortNoReplyReason`, `MakeSystemPortOpener` and both `PosixPortOpener` constructors. The chooser the operator really uses is the menu item "选择串口", so the name and the wording it drives both point at the wrong place. I am renaming the value to `Menu` rather than only editing the reason text. That keeps the enum honest about what it selects, and the comment can name the menu item directly.

Every default and every caller has to move to `PortChooser::Menu`. The code that builds the reason string for this case probably needs its wording changed to mention "选择串口" as well, and I still need to check that. The `CommandLine` path stays as it is. A test should pin down that a reason built with the default chooser names the menu item and does not mention a window.